The argument reader carries a separate one-line helper whose only job is to join the fixed --help text with the list of folders that data files are searched in. It is used in one place and adds indirection for no gain. Remove it while keeping the --help output exactly as it is.

Today HelpText returns Help followed by DataFoldersInWords() and ".\n", and ReadArguments calls it once to fill its local help string. Nothing else in this file calls it, so the named function only makes a reader jump away to see what the help text contains. I plan to build the string inline where help is declared and move the gist of the old comment, that the folders are listed, to a short trailing comment. A one-line helper in another file, Fail, is going away as well, though it has more than one caller.

Keeping a named helper would only pay off if a second caller needed it. That is worth a quick search before deleting, in case something outside this file depends on it. The result has to stay byte-for-byte the same: the Help text, then the folder wording, then a period and a newline. A test should capture the --help output and compare it with the output from before the change, including the trailing ".\n".